Searching large files that use plain LF line breaks, with an expression that never crosses a line break, is slower and uses more memory than it should. Before searching, the whole file is turned into its search text, with a CR put before every LF, even when nothing will be replaced. I want these files searched directly from their bytes. Every reported match must stay exactly as it is today: line number, position in the search text, length, and the context before and after. Large files with few or no matches should stay cheap.

Today, once the bytes are cut at the first NUL and checked against the required texts, a line-break-blind search calls regex_.MatchesIn over the raw bytes. Then it builds the full search text, which can be up to twice the size of the file, and searches that. The costly part is building and holding that text. For a file with no CR at all, it is fully determined by the bytes: a CR goes before each LF, and a CR LF follows a last line that has none. So I can search the bytes themselves and convert positions arithmetically. I limit this to the case where nothing is replaced, because a rewrite really does need the whole text.

The mapping is simple because the expression never spans a line break. A match at byte s lies on the same line in both forms. Its 1-based position in the search text is s plus the number of LFs before s, plus one. I keep a running LF count and advance it only from the previous match start to the next one with std::count, so the counting stays linear over the file. If a CR is present, that correspondence breaks, so those files keep the old path. The check is one memchr for '\r'.

Required texts help further. Every match must contain one of them, and no match crosses a line. So when required_ is non-empty and none of its texts is empty, only the lines that hold a required text need searching. The literal scanner does not report positions yet, so it needs a Find and a forward-only Cursor. The Cursor scans each group once across the whole buffer instead of restarting at every line. For each hit I find the enclosing line with memrchr and memchr, then run regex_.MatchIn over the bytes up to that line's end, starting at the line's beginning or at the previous match's stop. An empty required text makes every position a hit, so holdsEmpty() turns line selection off and the whole rest of the file is searched in one go.

Overflow needs care. The old path refuses a search text larger than kMaxSearchText. I keep that rule but check it lazily at the first match, so a file with no match costs nothing extra and stays a non-match. The exact size is only computed when the byte count exceeds half the limit. After the search, file_ is dropped if it has grown to kKeptBufferSize or more, as I believe the old path also does.

Context is the fiddly part. Otoczenie expects search-text bytes, so I take a window on each side of the match wide enough for o_.context characters. That is 4 bytes per character plus 8, so a multibyte character at the edge is read the same way the whole text would read it. The window is rewritten with CR LF into reusable buffers, before_ and after_. If the window has no LF and no trailing break is needed, the bytes are used as they are. The after window adds CR LF when it reaches the end of a file that doesn't end in LF. With context zero or below, no work is done.

The tests must pin down exact agreement with the plain search. The search fuzzer now records the before, found and after texts as well as line, position and length. It varies the context from zero to six characters, and twenty, based on file size, so the window edges get exercised. The literal-scan fuzzer checks Find from an arbitrary start, and every start found through the cursor, against a naive search on each available way.